The virtual file system's file interface inherits from Irrlicht's read-file and write-file interfaces. Every file class, including the small in-memory ones and the test files, has to pull in Irrlicht headers and use Irrlicht's integer and path types. The file system should stand on its own and be usable without the graphics library. Irrlicht should only be involved where a file is actually handed to it. Reading, writing, seeking, the UTF-8 name and reference counting must behave as they do today.

Today IFile derives from both irr::io::IReadFile and irr::io::IWriteFile. It redeclares seek, getPos and getFileName purely so that calls through IFile are not ambiguous between the two bases. Reference counting, grab and drop, and the count of 1 at creation all come from Irrlicht. As a result CFileStd, CFileZip, CSaveFile and the memory files spell their signatures as irr::s32, irr::u32 and irr::io::path, and every user of the VFS drags in IReadFile.h and IWriteFile.h.

I will make IFile a plain base with its own virtual read, write, seek, getSize, getPos and a getFileName that returns std::string. It will use int32_t and uint32_t so the widths stay the same. The double-inheritance ambiguity goes away, so those redeclarations are no longer needed. To keep the documented lifetime rule, IFile carries its own mutable counter starting at 1, with const grab and drop, and drop deletes the object when the count reaches zero and reports that. Copying is deleted, because a copied counter would double-free, and the destructor is virtual, since drop deletes through the base. An alternative would be a typedef shim over the Irrlicht types, but that keeps the header dependency, so I'm not doing it.

Because IFile is no longer an Irrlicht file, the graphics engine and the GUI need an adapter that wraps an IFile for Irrlicht and forwards the calls. That adapter also has to keep the wrapped file alive, probably by grabbing it. Every implementation needs its types changed and m_narrowPath (m_name in the memory files) changed to std::string, and any call site that passed an IFile* straight to Irrlicht or used irr::io::path methods on getFileName still needs a look. Tests should pin down that a new file is deleted by a single drop, that grab followed by drop leaves it alive, and that read and seek on the memory files return the same counts as before.